Three problems with the local file and link commands. Saving a download whose file name is already close to the file system's length limit fails, because the temporary file written beside it gets a name that is too long. A path argument that contains a NUL character is accepted, and the file ends up somewhere other than the path the page asked for. And a link the user clicks in the main window does not go through the HTTPS and service-host check that the page's external links already pass. All three should behave predictably.

Right now `write_downloaded_file` writes to the name from `download::part_path_for(path)` and then renames that file over the target. That name is the target's file name plus a suffix. If the file name is already near the limit, the temporary name goes over it, `OutputFile::create` fails, and the download is lost even though the final name would have been fine. I want to build the temporary name here, in this file, and leave `part_path_for` alone. That helper probably also names the downloader's own partial files, and changing it could affect that code for no benefit.

The new name keeps the plain ".part" suffix whenever the name plus suffix fits within `kNameMax`, so the usual case doesn't change. When it doesn't fit, I shorten the name and add "~", then 16 hex digits from `std::hash` of the whole name, then the suffix. Plain truncation isn't enough here, unlike the POSIX atomic writer, where `mkostemp`'s random characters keep names apart. Without the hash, two long names that share their first couple of hundred bytes would collide on the same temporary file. The cut must not split a UTF-8 sequence, so I step `keep` back over continuation bytes. Indexing `name[keep]` is in range, because this branch only runs when `name` is longer than `keep`. I also split the filename from `parent_path()` so the directory part never counts toward the limit.

For paths, `required_string` accepts a string with an embedded NUL. When that string reaches the C file APIs it is cut at the NUL, so the file goes to a different path than the one requested. A bridge-level `required_path` that rejects NUL fixes this in one place. I use it for `ensure_directory` and `write_downloaded_file` here, and the same change goes into the download arguments (`localPath`) and the store's `read_path`.

For links, the application needs to send main-window clicks through the same check as the page. So `open_external_url` moves out of the anonymous namespace and the application can call it. There's a catch: `register_local_commands` only fills in `spawn` on its own copy of the config. The application builds its config with an empty spawn and hands a copy to `set_link_handler`, so calling `open_external_url` directly would call an empty `std::function`. I make the function fall back to `platform::spawn_detached` when `config.spawn` is empty. Binding the fallback to a const reference is fine, because the temporary's lifetime is extended. The URL rules themselves stay as they are: HTTPS only, a host is required, and the host must be a service host.

I'm also exposing `temporary_name_for` outside the anonymous namespace so it can be tested directly. The tests should cover these cases. A name whose length plus the suffix is exactly `kNameMax` keeps the plain suffix. One byte longer gives a shortened name that fits within `kNameMax`. A multibyte character sitting at the cut is dropped whole, not split. Two long names with a common prefix get different temporary names, and the same name always gets the same result.

Beyond that, I'd test that a path containing NUL is rejected with the "contains a NUL character" message, and that a disallowed host in a main-window link never reaches the spawn function.